When a sidechain graph drag crosses its threshold and begins its parameter gestures, a host may react to a gesture begin by hiding or resizing the editor window. That ends the drag in the middle of starting it. Today the drag carries on anyway. It can begin the gain gesture, set values, and leave gestures begun with no matching end, or end them in the wrong order. We want the drag to stop at that point with nothing set. Every gesture that did begin should end exactly once, after its begin has reached every listener. Hosts must not see unbalanced or out-of-order gestures.

Right now dragTo, once the offset from downPosition reaches dragThreshold, calls beginChangeGesture on frequencyParameter and then on gainParameter if hasGain. It then sets gesturesActive and writes both values through setFromHost. A listener hearing one of those begins can re-enter the editor. Hiding or resizing calls finishDrag, which clears the drag first with std::exchange. At that moment gesturesActive is still false, so it ends nothing. dragTo then goes on with a drag that has been reset to a default GraphDrag. It dereferences parameters that may now be null, begins gain, sets values, and leaves the begun gestures unbalanced.

My fix is to do the begins in a helper that snapshots the drag before the first begin. After each begin it checks whether the live drag is still the same grab: armed, same hasGain, same frequency and gain parameter pointers. If the drag has gone, the helper ends the gestures begun so far, frequency and then gain if that one also began, and reports failure so dragTo returns before setting anything. A simpler alternative would be to set gesturesActive before the begins so that finishDrag ends them. But then finishDrag would end gain before its begin had reached later listeners, or before it had begun at all. Ending from the begin side keeps each end after its begin as every listener hears it. Checking identity and not just armed also covers a re-entrant finish followed by a fresh grab. I'll also fold finishDrag's end logic into a shared endGestures that skips null parameters, and update the dragTo header comment.

The edge cases are which begin triggers the reaction. If the host reacts at the frequency begin, only frequency begins and ends. If it reacts at the gain begin on a bell, both begin, then frequency ends and gain ends. A notch has no gain, so its only begin is frequency. After the stop, a later dragTo or finishDrag must do nothing, because the drag is no longer armed.

A unit test should hook a begin on a chosen parameter to call finishDrag. It should record the ordered events the processor's listeners hear and check that drag.armed is false after the crossing move. It should then check that begins equal ends for each parameter and that frequency and gain stay at 1000 Hz and 0 dB, for bell-at-frequency, bell-at-gain and notch. A window-level test should do the same with a real hide and resize, with no crash and one end per begin. Because the system mouse is shared across the process, each test window should start with the button released.